Users who keep an Axure preview open and edit their prototype have to come back to the plugin and press Start every time they want the online copy updated. That is tedious, and it is easy to forget, so the published prototype often lags behind the file. I want a "Publish on save" option in the settings menu. It should be off by default, remembered between sessions, and shown as a check item. While it is on, the plugin should publish a preview change by itself once editing has settled. It should never start while the user is in the middle of something else, and after a failure it should try again on its own.

Today the main frame publishes only when Start is pressed. The settings popup holds plain action entries such as Tutorial, Homepage and Clear, each built through newEntry with an icon and a click handler. The frame has no way to learn that the preview's content has changed. The preview listener in the main window only reports whether an Axure preview is present. So the real gap is twofold: a signal that the preview changed, and a rule for when that change should be published.

I'll keep the timing rule out of the frame and hold a TQuietChangeTrigger from Axure/Publish. The first fingerprint after turning the option on becomes the base. A change is published once it has stayed the same for the quiet period, and after a failure the trigger waits for the next change or a back-off. The listener reports a fingerprint of the selected preview and the frame feeds it to the trigger through PreviewFingerprint; an empty string means the preview cannot be read. The frame could poll the preview itself on a QTimer, but the listener already probes the preview, so it makes sense for it to compute fingerprints and only when asked. That is why the frame raises a change event that the main window turns into SetFingerprinting on the listener. The main window also sets fingerprinting from the stored option when the view is shown, and clears it on logout.

The setting lives in the options context, so it is remembered and starts off. SetPublishOnSave resets the trigger and clears the remembered preview and prototype target. That way whatever the preview shows at that moment becomes the new base rather than counting as a change. The menu item reuses newEntry with a check-box image that ShowPublishOnSave swaps between menu_check_on.svg and menu_check_off.svg. It also sets a "checked" property so the state can be read. The click hides the popup and toggles the option.

The edge cases sit in CanPublishOnSave. No publish may start while a worker exists or an upload is running, when there is no preview, or while the settings popup is open. A team, project and prototype must all be chosen, and no picker or overlay may be open (team, project, new project, document, new prototype, check list, upload success, preview help, update). FSavePublishing marks a publish that came from a save, so that when it ends PublishOnSaveEnded can tell the trigger whether it succeeded. Manual publishes must not feed the rule. The target string guards against a switch of preview or prototype being mistaken for an edit, though the exact handling still needs care when I write it. The trigger needs milliseconds from a clock. I'll default to QDeadlineTimer::current() and let tests inject their own through SetPublishOnSaveClock.

A test should use a local preview site and a fake clock. It should check that the option starts off and is toggled by the menu. It should check that the first fingerprint alone does nothing, and that an edit publishes only after the quiet period, with the normal progress and success panel. Nothing should start while an overlay is open. A failure should show its error and retry after the back-off. The test setup also has to reset the option to off in init.